The device simulator's transfer handling reads the steady clock itself whenever a chunk arrives, so a caller cannot say at what time a frame is being handled. That matters now that devices can be plugged in and out on a timed bench. The driving loop needs to handle frames at a time it chooses, and tests need to feed frames at controlled times to check the repeat-chunk detection deterministically. Existing callers should keep working unchanged.

At present DeviceTransfers::OnChunk calls std::chrono::steady_clock::now() just after the data-length check and before it decides whether a chunk is repeated. It compares against state.lastAt as part of that decision. The per-transfer time is therefore tied to the steady clock at the moment of the call. Nothing upstream, such as the loop that will schedule appear, leave and return events, can hand in the time it is acting on. A test of the repeated-chunk window would have to sleep.

I'll give the appending OnFrame overload a Clock::time_point parameter that defaults to Clock::now(). Clock is a class alias for steady_clock, and Reassembly::lastAt switches to it as well. OnFrame passes the time on to OnChunk, which takes it as a required argument, so there is exactly one place where the time enters. Making OnChunk read it from a member or call a clock object would still hide the time from callers. The default argument keeps every existing call site compiling and behaving as before. The value-returning OnFrame overload keeps its signature. It probably forwards to the appending one and so still gets now(), which I should check. OnCommand takes no time, since it does not use one.

A test should feed two identical chunks with explicit times and check that one within the retry window is treated as a repeat. It should also pin down that a caller leaving the time out gets the old behaviour.